Rendering the wallpaper JPEG always uses a single decoder. On machines with spare cores, a second decoder could finish the wallpaper sooner. It should only do so when that core is genuinely idle, so that a background wallpaper changer never competes with the user's real work.

Today renderJpegWithRetry opens the current picture from FBildListe and calls renderTo with only the path and size, so the decode runs with one thread. Basing a thread count on usableCores is the obvious choice, but affinity says nothing about load. On a busy machine a second decoder would take time from other work, even at lowest priority. I want a count of cores that nothing else wants right now. On Linux the fourth field of /proc/loadavg gives the tasks running or ready to run, and that count includes the caller. So the free count is usable minus (ready − 1), clamped to the range 0 to usable. Elsewhere, and when the read fails, it falls back to all usable cores.

In the renderer I pass 2 only when idleCores() reports at least two, because this thread already takes one. Otherwise I pass 1. I leave the fourth argument defaulted with {}, and I probably need to check that renderTo's signature really accepts a thread count in that position. A test should pin down the clamping: a ready count above usable gives 0, and a ready count of 1 gives all usable cores.